The interrupted-write robustness test is meant to prove that a signal arriving mid-write leaves no temporary file behind and leaves the old output untouched. Today it can pass without ever interrupting a write, because a run that finishes first is quietly skipped. It should really interrupt a write, or fail and say so.

At present the test harness watches the child's standard output for the text in `signalAfter` and then sends `signalNumber`. Seeing "Writing in.bmp" does not mean the temporary output exists yet, or that it still exists. The signal can therefore arrive before the write starts or after it ends. The test treats exit status 0 as "nothing to show" and moves on, so a run in which no signal hits a write still counts as a pass.

I am replacing the text trigger with `signalMidWrite`. The runner polls `cwd` for a ".pixconv-" entry and stops the child with SIGSTOP. It then checks again whether the file is there. Only if it is does it send the signal, before SIGCONT, and record this in `RunResult::signalled`. If the file is already gone, that run is unsignalled. The test tries up to 5 times per signal and asserts that at least one run was signalled. For that run it checks the exit status, that the folder listing holds only in.bmp and in.ppm, and that in.bmp still reads "older".